When a batch runs with the lookahead, the next file's colour reduction happens on the helper thread, so its progress has to be relayed back while it finishes. Progress then behaves differently from a run without the lookahead. I want progress, results and the order of writes to be the same either way, with the reducer's percentages reported on the calling thread. The per-stage timings and the header comments should describe where the time actually goes.

Today `prepare` does everything up to a reduced picture. It reads the file, decodes it, scales it, greys it and runs `MGraphX::ColorReducer`, with the reducer's progress signal wired straight to the caller's `ProgressFunction`. On the lookahead that wiring fires on the helper thread, so `run()` has to relay it while the prepared file finishes. That is probably what the atomic and chrono includes support. The documented promise that progress arrives on the calling thread only holds with extra machinery, and the percentages a user sees depend on whether a lookahead was given. The header also still justifies the split by saying PNG compression dominates. That stops being true once rows are compressed while they are reduced.

I'll move the split point earlier. The helper only reads, decodes, scales and greys; `preparedPicture` returns that image, and `Prepared` carries `image` instead of `reduced` and `sizePixels`. `run()` then builds the reducer itself on the calling thread, so progress needs no relaying and matches the non-lookahead path exactly. Several things still need a look: the "could not be reduced" error, setting `sizePixels` in `Result`, and starting the reduce timer. `dDecodeMs` now covers scaling and grey, and `dReduceMs` includes the compression that runs alongside it. A test should check the following. The progress sequence and output bytes are identical with and without a lookahead. Undecodable or unreadable files still give the same error line. `sizePixels` stays invalid when decoding fails.